The search window can narrow results by dates and by supplier, but not by where an order stands. Someone looking for the orders that were sent but never received, or for all the cancelled ones, has to open them one by one. I want the search to also filter by order state: draft, sent, partly received, received, settled, cancelled, or changed after sending. The filter should work together with the words and the other filters. It should be cleared when another book is opened, like the rest of the search. On a large book it should still feel quick.

Right now `SearchIndex::matches` checks the date range and the supplier. Then it returns true early when there are no terms. Otherwise it returns whatever `OrderFields::forEach` yields as it looks for every term in the order's fields. There is no notion of state. Working out a state takes the order fully decoded, which `m_reader.show(...).record` gives, and that is much dearer than the field scan. So the state test has to come last. I will fold the word result into a boolean and only then ask for the state, when the filter has one. The early return for an empty query goes away so the state is still checked. Because `state(index)` calls `seen` again, I ask it once `s` is no longer used in `matches`.

For speed, I add a `state` member to `Order`, set to -1 by `readFields`, so it resets whenever the order is read again. `state(index)` caches its answer there. It writes to `m_edited` when the index is the one being edited, and to `m_orders[index]` otherwise. An order with no open line is a draft at once. Most orders in a book are drafts, so before decoding I scan the body backwards for a line starting with ENVO, RECU, SOLD or ANNU. If none is found, the order is a draft without decoding. Only orders that have such a line go through `OrderState::state` on the shown record. A damaged order with none of those lines also counts as a draft.

Other places need changes too. `SearchFilter` gains an optional state that `isEmpty` respects. The window gets a state combo box, a fifth column width, and a reset of all filters on `bookReplaced`. Tests should pin these cases: drafts include the damaged order, a sent order matches Sent, and a partly received order maps as expected. A state filter should also combine correctly with words, and an empty query with a state set must not return everything.